When two collectors run with the same MQTT client id, for example a configuration copied to another host, the broker may just drop one without saying why. The two then keep taking the session from each other and each archives only part of the lines. The collector that started first should end with a clear message, and the second should collect everything from then on.

Publishers already catch a clash over a gateway name. Each one reads its own retained status topic, and shows_name_taken compares the "SINCE WHO" sender the status carries with its own, once it has announced itself. Collectors have nothing like this, and the broker gives them no reliable sign: the comment I'm writing notes that mosquitto 2.0.11 closes the connection without a word. So I want to reuse the publisher's scheme. I'll add a per-collector status topic, PREFIX/collector/ID/status. It has four levels, so it can never match the PREFIX/+/status or PREFIX/+/packets subscriptions. When the id contains '/', '+' or '#', or is empty, it can't be a single topic level, so the function returns an empty string and the check is skipped.

The sender stamp code currently sits inline in the publisher's constructor. I'll move it into sender_since_now so both programs share it. The publisher's name-refusal text also moves into gateway_name_rule, and for '.' and '..' it explains why those names are refused. The collector subscribes to its status without requiring it, so an existing ACL still works. A test should start a second collector with the same id and check that the first exits with status 1 and says "another sfcollect is using the client id central", and that the second keeps collecting.